The solver places numbers but cannot explain them. Nobody can see which technique placed a number, which row, column, block or band forced it, or whether a guess was in force at the time. A solve also cannot be labelled by the hardest stage it needed, or by how many solutions the puzzle has. I want the window and the command line to show a readable Dutch solution path, one line per step, with a note when a guess is undone. Technique names must match the banners the modules already print, so the wording stays consistent everywhere.

Today the text file holds Dutch strings and small builders such as bestaatNiet and klembordFout, all in the teksten namespace. It already pulls in board/waarden.h and uses getalTekst to format numbers. There is a new Reden type that records, for each placement, a Techniek, an Eenheid and an onderGok flag. There is also a Niveau for the rating and an Oplossingen count. None of these can be turned into text yet, and the solution path and its test need exactly that text.

For technique names I don't want to maintain a second list of strings. Each module already has a banner constant, MODULE_LIJNEN_H, MODULE_CEL_UITZ and so on, plus FOUT_HERSTELD. These carry spaces at the ends because they are printed as padded banners. So techniekNaam builds a table once, as a function-local static lambda result. It lists the banners in enum order, trims the leading and trailing spaces into std::string, and returns c_str() of that static storage. The pointer stays valid for the program's lifetime. That needs <array>. The order of the array must match the Techniek enum exactly, and AANTAL_TECHNIEKEN sizes it. A test or a careful read should check that the first entry is BlokLijnenH and the last is FoutHersteld. The trim assumes every banner has at least one non-space character. That holds for real banners, but an all-space string would make find_first_not_of return npos.

eenheidTekst switches on the Soort. For Cel, nummer is 1..81 row by row, so the row is (nummer-1)/9+1 and the column is (nummer-1)%9+1. The block comes from Eenheid::blokNummer, which gives "rij 3, kolom 7 en blok 3". Rij, Kolom and Blok print their number. Band and Stapel print the three-line range from nummer to nummer+2, then the segment's block: "rijen 1-3, blok 2" or "kolommen 4-6, blok 5". After the switch I return an empty string so compilers don't warn about falling off the end.

The Niveau and Oplossingen words are plain switches. The last enumerator breaks out of its case and is returned after the switch, which keeps the function total. Oplossingen gets two forms because the command line wants one word ("meerdere", "geen"), while the window wants a phrase ("meerdere oplossingen", "geen oplossing"). Merging them would force one caller to reword.

stapRegel puts together "stap N: rij r, kolom k = g, <technique>, <unit>". The guess itself gets " (gok)". Any other step with onderGok set gets " (onder gok)". The guess step also has onderGok set, so the Uitproberen check must come first, or it would be marked " (onder gok)" instead of " (gok)". The number arrives as a string because the board stores digits as text. gokOngedaanRegel gives "gok ongedaan: terug naar stap N".

The header in teksten.h needs the declarations and includes for reden.h and oplossingen.h. The new path test already uses stapRegel as its failure message, so the format must be stable. Tests should pin down: every technique name trimmed and equal to its banner; eenheidTekst for a corner cell such as 81 and for both band kinds; the gok versus onder gok suffix; and the fallbacks for Onopgelost and Geen.